When a maximum file size is set, the GIF encoder holds every laid-out frame in memory until the end. It then encodes them again at different qualities, also in memory, to find one that fits. On long or large clips, memory grows with the clip and can run out. The unlimited-size path already avoids this. It should work the same way when fitting a size: memory stays about flat however long the clip is, and the GIF it writes, including the quality it settles on, stays the same as today.

Today the encoder has two modes. Without a size limit (`maxBytes <= 0`), `begin` creates the `encoded_` scratch file and the `jobs_` queue. `encodeFinished` then compresses the frames the layout is done with and appends them to the file in order. With a limit, `encoded_` stays null. The `PlacedFrame`s are kept in a `std::vector`, and `fitted()` passes that vector to `encodeFrames` at each quality it tries. `assemble()` then joins the encoded byte vectors into the final file in memory. So the fitting path holds the whole laid-out clip, plus at least one full encoded copy of it, in RAM at once. That is the growth.

I will give the fitting path its own scratch file, `placed_`. Each batch the layout finishes (`TakeFinished`) is written there by `placeFinished`, and `placedAt_` records where each frame starts plus the end of the last one. So it starts as `{0}`, and `placedCount()` is its size minus one. `begin` must reset both. `encodeFrames` will stop taking a vector. It will take a count and a function that produces frame i, so each worker reads its frame back from the file. I considered rebuilding the layout for each quality, but that repeats the slowest work. Keeping the frames compressed in memory still grows with the clip. Reading back from a file reuses what the unlimited path already does.

`encoded_` now exists in both modes. `encodePlaced` writes one attempt at a quality into it and returns the per-frame sizes. `fit()` leaves the frames of the highest quality whose file fits. Each new attempt has to start from an empty file, which is why `ScratchFile::Truncate` must also seek back to 0. Otherwise the next `Append` could land at the old offset. Because the frames no longer live in a vector, `encodeFrames` must keep each chunk's frames until its serial loop has fed `shown->Add` in order. This preserves the frame-after-frame order that `ShownColours` relies on. `assemble()` goes away, and `tableFor` still fits the palette from `shown_`. `add` now chooses `placeFinished` or `encodeFinished` by whether `placed_` exists. `jobs_` is only created in the unlimited mode.

Tests should check several things. The output with `maxBytes` set should be byte-identical to before, at the same chosen quality, including the case where no quality fits. `Truncate` followed by `Append` should write at offset 0. A second `begin` on the same encoder should leave no stale offsets. Frames read back by index must match what was written, across several `TakeFinished` batches, including empty ones.